When a score sheet marks a student as absent in a subject, with 缺考, 作弊 and similar, the import scores that cell as 0. The student is then ranked last, pulls the totals and averages down, and the report only says the cell "is no number, counted as 0". Empty cells and stray texts also turn into zeros. Absences should be recognised, kept with their marker and left out of scores and ranks. The report should count them per subject and marker. Blank cells and unreadable texts should stay blank. A text that begins with a number should still count as that number.

Today every score cell goes through workbookCellNumber. A number stays a number, a text that starts with a number is read as that number, and everything else, empty or not, becomes 0. The scores vector is zero-filled for every row, and a merged text cell goes through textToNumber. Both compareGivenTotals and computeTotalsAndRanks sum all subjects, and competitionRanks sees every row. So a 缺考 student gets a real 0 and a real rank. noteText reports such texts under nonNumbers with the line "按0分计算". The cause is simple: a double cannot say "no score" in this table, so the reader has nowhere to put it.

I keep the marker inside the same double rather than adding a separate mask per row. ImportTable deliberately keeps one stride of numbers per row and leaves room for the totals so nothing is copied. A second array would double that bookkeeping. The absence helpers give me two kinds of value: a blank, and an absence carrying a code. Both fail v == v, so the checks stay cheap and codeOfNumber recovers which marker it was. A small reader, scoreOfCell and scoreOfText, handles the conversion. A known marker becomes an absence. Otherwise a leading number is kept, and anything else becomes a blank. Uncomputed cells also become blanks. The scores vector is filled with blanks instead of zeros, both at the start and on each reset.

Totals sum only the subjects that hold a score. A row with none gets a blank total rather than 0. The same applies to 主总 over the main subjects, so I put both in one pair of helpers used by the comparison and by the ranking pass. A given 总分 or 主总 is only compared when it is itself a number. Ranking collects only real values for competitionRanks. An absence writes its code, negated, where the rank goes, and a blank leaves 0. That lets the store put the marker in the rank column with a null score. rankedGrid shows the marker text with an empty rank cell.

The report needs to change as well. noteText first checks for a marker and counts it per subject in a fixed array of 16 slots. I bound the loop by both the marker list size and the array size. Real leftover texts still go to nonNumbers, now with an asNumber count. The sentence then says whether they were kept as blank, as their leading number, or a mix. A new Absences list per subject produces a line such as "数学缺考2人(缺考2人),不计成绩和名次".

The "not a score" notice on the very first cell used to fire on a zero. It should now also fire on a blank, but not on an absence, because an absent first student says nothing about the column. Outside this file, bindRow has to store null scores and the negative code in the rank column. rankStoredExam has to read the rank columns back so it can keep absence codes when ranking again.

The test should pin several things. A sheet with 缺考 and 作弊 yields no nonNumbers and two Absences entries with the right counts. The rank of an absent cell equals the negated code of its marker. A student with only 语文 70 totals 70. A differing given 总分 is still named, and the report text contains the new absence line.